The quick-paste panel UI test builds its own copy-cache test world: a temporary home, a manual clock and task runner, a simulated desktop with an "Editor" app launched and active, user defaults, a crypto-key reset, and a hand-filled manager environment. The settings-model and panel-controller tests repeat the same setup almost line for line, so any change to it has to be made in three places. All three should share one setup and keep behaving as they do now.

In the current constructor of QuickPastePanelTest, I reset the in-memory crypto key and launch and activate org.example.Editor on the SimDesktop. I then give the sim desktop the real primary screen, run the main queue until idle, and fill a CopyCacheManagerEnvironment field by field (platform, clock, main, defaults, folder) before creating the manager. The members home, clock, main, desk and defaults are declared in that order. The settings-model and panel-controller tests do the same, and they also route the manager's log into a logLines vector. I plan to move all of this into a shared base in support/copy_cache_fixture.h. It will own those members, do the key reset and the launch and activation of Editor, and offer copyCacheEnvironment(folder) so each test only names its folder. That is smaller than a free helper that returns a struct of objects, because a base class lets the tests keep using home, desk, clock and main by name.

Order matters in two places. The base constructor runs first, so Editor is still active before this test sets the screens and runs until idle, as it does today. On teardown, manager and controller are derived members, so they are destroyed before the base's clock, runner and desk, which they point at. The shared environment probably also sets a log sink into logLines. This test never had one, so I need to check that an extra log hook does not change what it asserts. Screenshot and settle behaviour should stay the same, and the existing panel tests should pass unchanged.